The scale-type enumerators SampleRate and OversampleRate are unscoped names visible throughout the surrounding scope. That invites collisions and silent int conversions with other identifiers of the same name. Scale type values should be named through their type, with slider scaling behaviour unchanged.

Today the slider code refers to the scale type by bare enumerator names. In XParamSlider::Store the second Single target is scaled through ScaleToRealSampleBase when ScaleType equals SampleRate, and otherwise through ScaleToOversampleBase with the oversample exponent. The member default is written as plain OversampleRate, and the slider test assigns the bare names too. Once TScaleType becomes a scoped enumeration, which is probably its declaration's job elsewhere, none of these spellings compile. Every use has to be qualified as TScaleType::SampleRate or TScaleType::OversampleRate. I prefer that to renaming the enumerators with prefixes, because scoping also removes the implicit conversion to integers.

Besides Store, the default member initializer and this test, any other place that names these enumerators, or treats ScaleType as an integer, probably still needs a look and may now need an explicit cast. The test should keep pinning down the unchanged behaviour. With SampleRate and a value of 8, both dual copies at Field and Field + 16 read 8 and offset 48 reads 4, while offset 52 stays 0xA5A5A5A5 because the second target is not dual. With OversampleRate and exponent byte 0xA5, offset 48 reads 12.